The broadcast end-to-end test checks that the streamed tone sits at 1000 Hz within 20 Hz. It gets the pitch by counting sign changes, so any gap in the recorded sound drags the reading low. Such gaps happen when the private sound server falls behind under load, and then the test fails on a correct stream. The pitch check should tolerate these dropouts and still catch a wrong pitch. The broadcast tests should also set up their Qt application through the same shared test support as the other suites.

Right now the end-to-end file has its own local ZeroCrossingFrequency. It counts every sign change, halves the count and scales it by rate over the sample count. That is an average over the whole buffer. Any stretch where the sound server dropped audio adds samples with no crossings, so the result falls below 1000 Hz and can leave the ±20 Hz window. The deck tests have the same counting helper in their SignalMeasure header. I'm moving that header into the shared support folder and replacing the count there. The new version finds rising crossings, places each one between samples by linear interpolation and takes the median distance between neighbours. A dropout spoils only a few periods, so the median stays near the true period. I'm choosing the median over the mean or a Goertzel sweep because it ignores outliers and needs no expected frequency.

For edge cases, the function returns 0 when there are fewer than three rising crossings, so there are at least two periods. Since a crossing needs x[i-1] < 0 and x[i] >= 0, the interpolation denominator can't be zero. The rms check in the test already fails on silence, so a 0 result adds nothing new there.

Beyond this file, the deck tests need their include switched to the support path. The broadcast and music-library fixtures move from EnsureQtApp and EnsureApplication to EnsureTestApp from the shared TestApp header, so the old QtApp headers can probably go. The test itself keeps asserting 1000 Hz within 20 Hz. A useful unit check would be a sine with an inserted run of silence, which should still read the right pitch.